The main window always opens at its fixed start size. On a screen with less free area than that, or once the window manager adds its frame, parts of the window fall off the screen. The whole window, frame included, should open within the screen's free area.

Today the window is resized to kStartWidth by kStartHeight when its parts are placed, and nothing checks that size against the screen. A window manager adds its frame only after the window is mapped, so the construction-time size cannot allow for it. I plan two passes built on one pure helper, FitIntoArea, which the tests can check directly. The helper bounds the size by the free area minus the frame, never goes below minimumSizeHint, and moves the frame's top left corner inside the area. When the frame is wider or taller than the area, that corner stays on the area's edge.

In the constructor I fit the start size with no frame and record the result as startSize_. Then, once, on Show, Move or Resize with known frameMargins, I fit again with the frame. On WindowActivate I do it even when the frame margins are null. I skip this second pass if the size no longer equals startSize_ or the window is maximized or full screen, because that size was chosen by the program or the operator since.

Two related things change too. Configuration keys stop calling panels directly and send through shared.SettingsSent, which ConnectSentSettings wires to the groups that show them. The destructor also deletes the panels and the two other windows while `shared` still exists, with every signal blocked. Tests should pin that the frame lies within availableGeometry, and cover FitIntoArea with oversized frames.